Cubin capture can miss a module. The resource handler remembers which cubins it has already copied by the address of the cubin buffer. CUPTI only guarantees the module data during the callback, so a later module can be loaded at the same address. If no unload callback arrives in between, that new module's cubin is treated as already seen and is never copied. Every loaded module's cubin should be captured exactly once. Identical bytes from different modules should still be stored only once, and the tests should cover both cases.

Today the backend keeps `queuedCubins_` as a set of `const void*`, the `pCubin` pointer from `CUpti_ModuleResourceData`. A LOADED or PROFILED callback copies the cubin only when that pointer is new. The existing test `NewCubinAtAnUnloadedAddress` covers only the friendly case: load, UNLOAD_STARTING on the same buffer, then new bytes at the same address and another load. It expects two stored cubins, so the unload path must drop the pointer from the set. Nothing covers a second load at a reused address with no unload in between. That is the case that goes wrong: the pointer is still in the set, so the new cubin is silently skipped.

The root cause is that a buffer address is not an identity. The data is only valid inside the callback, and the driver is free to reuse the memory. The structure already carries a stable identity, `moduleId`. So I am changing the key of `queuedCubins_` to `uint32_t` module ids. A module reported twice, for example LOADED then PROFILED, is still copied once. A different module at a recycled address gets its own copy. Unload should then forget the module's id rather than a pointer. The CRC map `cubinsByCrc_` stays as the second layer, so identical bytes from two modules still end up as one stored entry.

I considered keeping the pointer and adding a check of the size or a few leading bytes. That is fragile, and it still conflates two modules whose first bytes match. Dropping the first-layer dedupe and relying on CRC alone would mean hashing and copying every PROFILED callback for a module already taken. The module id is cheap and exact, so it is the better key.

The handler that reads `mod->moduleId`, inserts into the set and erases from it on unload lives elsewhere and needs the matching edit. I should also look for anything else that touches `queuedCubins_`. In this test file, the `module()` helper gains a `moduleId` argument that defaults to 1 and sets `mod.moduleId`. Tests that load many distinct cubins must now pass distinct ids, otherwise they would all collapse onto module 1. `QueuedCopiesFinishBeforeDestruction` therefore numbers its twenty cubins from 100 upward.

The dedupe test is renamed `DedupeByModuleAndByCrc` and uses explicit ids. Module 1 is loaded and then profiled with the same buffer, and is copied once. A copy of the same bytes under module 2 is accepted by the id check but merges by CRC. CONTEXT_CREATED with id 3 is ignored. It still expects two entries in `queuedCubins_` and exactly one new pending cubin in the dictionary manager.

The reused-address test becomes `NewCubinAtTheSameAddress` and runs twice, once with an unload callback between the loads and once without. Each pass rebuilds the handler and clears `cubinsByCrc_` and `queuedCubins_`, so the passes don't see each other's state. Module 10 is loaded, then `b`'s bytes are written into the same buffer and it is loaded as module 11. The test pins the id bookkeeping: one queued id when the unload was seen, since 10 was forgotten, and two when it was not. It also checks that two cubins are stored after the drain in both passes. That second check is the regression guard, because without the unload the old pointer key would have stored only one.